The corpus generator and the fuzz harnesses still run against the global `panelContext` that comes in through the app panel header. That ties these tools to the application's single process-wide state. It also means one fuzz input can leave link or record state behind for the next. The corpus tool's phonebook step should stop depending on that global and on the app panel header, and use machine state it owns for the length of the step. The corpus files it writes must stay the same as they are now.

Right now `PhonebookFiles` resets the simulated machine and fills the phonebook. It then works entirely on the global `panelContext`: it resets its link, points both USB paths at "sim:", sets the record defaults, and allocates a 100-slot table. It reads the phonebook with `Mfp_GetPhonebook`, writes book.pbf, and exports CSV, vCard and settings text from those records. At the end it frees the table and resets the link again. The only reason the file includes "app/panel.h" is to reach that global.

The other tools are moving off the global. `fuzz::PrepareMachine` and `PrepareAnswer` now take a `PanelContext&`. The phonebook fuzzer builds a fresh `PanelContext` for each input, and the CLI phonebook commands take the context as a parameter. If this file kept the global, it would be the last of these tools still pulling in the app panel header. My plan is a local `PanelContext context` inside `PhonebookFiles`, used in place of every `panelContext` reference, with the include dropped. "model/panel_context.h" is already included, so nothing needs adding. I could pass a context in from the caller, but nothing else in this function shares state with its caller, so a local object is simpler and keeps each run self-contained.

The teardown needs care. I keep the explicit `FreePhonebookTable` and `context.link.Reset()` before the sim device is unregistered. Those calls were there already, and I don't want to depend on whatever `PanelContext`'s destructor happens to do. I still need to check whether the table is owned memory that the destructor would free a second time after `FreePhonebookTable`. On the early `std::exit(1)` path the local is never destroyed, unlike the global, whose destructor `std::exit` still ran before.

To test this, I'll rebuild the corpus and confirm the outputs are byte-identical: "book.pbf", the "bad-magic" variant, the csv and vcard exports, and the "saved" and "refused" settings entries. I'll also check that the corpus target builds without "app/panel.h" on its include path, which would show the tool no longer reaches into the app.